When a join request or a newly approved member arrives while the admin has a channel's information screen open, nothing updates until the admin touches the window. The screen should show each request, and each member once approved, as soon as it comes, without any input.

The screen table gives the groupinfo row enter, draw, layout, submit, escape, release, window and ids_reset hooks, but no poll hook. So the screen redraws only when input reaches it. A join request, or a member approved by it, probably lands in the stored state without anything telling the open screen that it is out of date. The table already has a poll slot, and other screens probably use it to notice outside changes. I'll write ui_groupinfo_poll to check whether the group's requests or members have changed and, if so, ask for a frame. I'll wire it into the row rather than have some event path push a redraw into this one screen.

The poll should be cheap and ask for a frame only on a real change. Otherwise the window never goes idle. The new test checks this by waiting for two seconds with no frame. The test stops and later resumes a process with SIGSTOP and SIGCONT, so the poll also has to cope with data that comes late. The test should confirm that a request labelled with the person's name appears on alice's screen with no pointer or key input. It should then confirm that the approved members show under the same names.